The layered artwork is shown at non-design DPI scales by resampling a decoded PNG, and today that resampling and the kept copy depend on GDI+. The wanted outcome is that rescaling produces a premultiplied ARGB picture with good quality (bicubic, every source pixel counted when shrinking), with no GDI+ image kept alive. The result must stay valid premultiplied data so that layered-window blending does not show fringes or halos.

Right now LayeredArtwork keeps m_scaled as an fw::gdip::Image. PictureAt(scale) returns a Gdiplus::GpImage*: at the design scale it is the decoded picture, otherwise it is the resampled copy, which is made the first time a scale is seen. That ties the header to framework/GdiPlus.h, and the quality of the resample is whatever GDI+ chooses. I am replacing this with a free function, ResamplePremultiplied(source, from, size). It works on a vector of premultiplied ARGB pixels stored top-down and uses Catmull-Rom. When shrinking, the kernel is widened so the result is a true area-aware downscale and not a point sample. The kept copy becomes a std::vector<uint32_t>, and ScaledAt hands back a pointer to it, which is null when it cannot be made. The design-scale case is no longer part of this accessor. The drawing path probably reads pixels straight from m_image at that scale, and I still need to check that in the source file. A free function is easier to test than a method that depends on window state.

Catmull-Rom has negative lobes, so it can overshoot. After filtering I clamp each colour channel to its alpha and all channels to 0..255, so the output is premultiplied again. Empty sizes, or a source shorter than width × height, return an empty vector. Callers have to handle that as "cannot be made". Tests should check these points: a uniform image stays uniform; a hard alpha edge never gives a channel above alpha; resampling to the same size returns the input nearly unchanged; downscaling averages; and bad inputs give an empty result. The .cpp file and the draw code need updating as well.